Tests have helpers to start a real inetd or dante peer, but none to start a CUPS print server. Printing code therefore cannot be tested end to end. A test should be able to bring up its own cupsd, isolated in a temporary folder, and wait until it accepts connections.

This header already declares helpers that start real peer processes and return a TPeerProcess. StartInetd and StartDanted are two of them. StartDanted returns once the server accepts and returns null when it does not within 10 s. I want a StartCupsd that follows the same contract so tests can talk IPP to a real print server. It should take only a Folder. Everything cupsd writes goes under that folder: its configuration, state, cache, spool and logs. The listening socket is Folder/cups.sock, so nothing touches the system's CUPS install or its port. Using a Unix socket rather than a TCP port avoids port clashes between parallel tests.

Failure is the edge case that matters. cupsd can refuse a bad config silently. The comment should therefore point to Folder/log/error_log so a null result can be diagnosed. Printers' devices may be plain files, which lets a test read back what was "printed". The implementation file still needs writing. It probably has to generate cupsd.conf and cups-files.conf, run cupsd in the foreground, and poll the socket. A test should pin down that the socket accepts within the timeout, that a job sent to a file-backed printer lands in that file, and that a broken setup yields null.